Downloading a book and the download benchmark each build the same read-ahead word source by hand: they open the compressed contents, wrap them in a background prefetcher, and adapt that into a callable. The two copies can drift apart. Both callers should get this streaming, overlapped word source from one shared place, with the same memory and overlap behaviour as today.

Today AppProvider::downloadBook makes a shared BookContentStream, wraps it in a shared WordPrefetcher whose producer captures the stream, and resets its own stream handle. It then wraps the prefetcher in a DbService::WordSource lambda and resets that handle too. The lambda ends up as the only owner and is handed to storeDownloadedBookFrom. The download benchmark repeats this shared_ptr sequence line for line. That ownership dance is easy to get subtly wrong, and it forces both callers to include word_prefetcher.h.

I'm moving it into a static BookContentStream::readAhead that takes the compressed bytes and the max inflated size and returns the std::function. Putting it on BookContentStream, not on WordPrefetcher or DbService, keeps the knowledge of how the words are read beside the reader. The prefetcher stays an implementation detail included only in book_content_stream.cpp. Inside the factory the locals simply go out of scope, so the explicit resets are no longer needed.

The header gains <functional> and a comment saying that the inflated text and the full word list are never held at once. WordSource is probably the same std::function type, but that still needs checking.

A test should pin down that the words from readAhead match readAll for the same contents, in the same order, and that it ends with nullopt. It should also check that an over-limit maxInflatedBytes still behaves as it does through next().